The mock USB bus used by the tests has become awkward to read. The comment describing the device descriptors in AddUsbDevice wraps onto a second line that holds only "0x01.", and AddSerialPort builds its udev text in a temporary variable whose string pieces are broken across many short lines. This is a behaviour-preserving cleanup of the test helpers: the same records should be produced in a more compact form that a reviewer can scan quickly, alongside similar tidying in the soak test.

Right now AddUsbDevice has a two-line comment that says the descriptor blob holds the device descriptor with strings 1, 2 and 3, one configuration, and interface 0 with bulk IN 0x81 and bulk OUT 0x01. The wrap is only there because of line length. I can say "strings 1 to 3" and "OUT 0x01" instead and fit it on one line without losing anything. The hex string itself stays as it is.

AddSerialPort puts a three-record udev text into a local named `text` and then calls Add(text). The formatter split the concatenation so that "P: " sits on its own line, then the path, and so on, which hides where each record starts. I will pass the expression straight to Add and regroup it so each "\n\nP: " sits next to the path that follows it. I considered keeping the local variable, but it is used only once and adds no clarity. The order of the pieces must not change. The interface record has DEVTYPE, DRIVER, SUBSYSTEM=usb and bInterfaceNumber=00. The port record has DRIVER=generic and SUBSYSTEM=usb-serial. The tty record has N:, DEVNAME, SUBSYSTEM=tty, MAJOR=188 and MINOR. nextMinor_ must still be incremented exactly once per call, and the function must still return ttyPath.

Nothing outside this file depends on these lines. The risk is dropping a newline or a blank line between records, which would merge records when the text is parsed. To check for that, the existing tests that enumerate serial ports through the mock should still find the tty with the right DEVNAME and parent interface, and successive ports should get consecutive minors.